The free-area checks (both isFreeArea overloads and isFuzzyGoalFree) misbehave when the costmap's resolution is zero, negative, NaN or infinite. Cell indices come from dividing by the resolution, so such a grid cannot be sampled. Today the calls quietly answer "not free", or worse. They should refuse such a grid outright with std::invalid_argument naming the resolution, before any cell is queried and with the goal left unchanged. The header documentation should state this.

Today these checks trust the costmap's resolution. Costmap2D::worldToMap divides by it and turns the quotient into a cell index without checking. With a zero or negative resolution, the existing test only expects a false answer; its comment says the bounds of the remembered cells once turned around in that case. NaN and infinity are not covered at all, and an index built from them is unreliable. Answering "not free" hides a broken grid from the caller and still depends on what the index arithmetic does with such values. A refusal is honest and matches how non-finite pose, extent and area inputs are already handled. So I am adding a check that throws std::invalid_argument unless resolution > 0 and it is finite. Writing the test as !(resolution > 0.0) makes NaN fail too.

In the grid-map overloads the check has to go after updateMap(), which can change the costmap, and before the RectangleScan or any sampling. In the isFuzzyGoalFree path this also means the goal is not yet modified. The header comments should list the new refusal. The old test becomes a refusal test over -0.1, 0, NaN and infinity. It checks that the message mentions "resolution" and that the goal stays the same. The fuzzer must also accept a refusal when the resolution is unusable.